The wx dispatcher and the queue dispatcher each carry their own copy of the same cross-thread "run this on the owner thread and wait" job queue. Its mutex, job list and completion handshake are duplicated. I want one shared implementation, so a fix in one place covers both.

Today WxDispatcher::Call runs fn inline when called on the owner thread. Otherwise it builds a stack Job, pushes its pointer onto m_jobs under m_mutex, and posts RunQueued through wxTheApp->CallAfter if no run is already scheduled. It then waits on m_finished until job.finished. RunQueued drains the deque, runs each job outside the lock and signals completion. QueueDispatcher holds the same Job struct, mutex, deque and condition variables. I move all of that into a CallQueue class. CallAndWait takes the function and a wake callback. RunAll drains the queue and returns how many jobs it ran.

The m_runScheduled flag goes away. Wake fires only when the queue was empty before the push, and that probably gives the same one-posted-drain-per-batch behaviour. I need to confirm that no job can land between RunAll's final empty check and its return without a wake. The wake runs while the queue mutex is held, so CallAfter must not call back into the queue. The null-wxTheApp case still skips posting, as before. Job now holds a pointer to the caller's function rather than a copy, which works because the caller blocks until the job finishes. The headers drop their own synchronisation members and includes, and QueueDispatcher's .cpp needs the matching rewrite. A test should check that a cross-thread call blocks until it has run, and that several concurrent callers each complete with one wake per batch.